Decoding a block's queued frames is still slow. At most two channel chains run side by side, and a channel's frames left without a partner decode one at a time. Wanted: faster block decoding whose output and histories stay bit-for-bit identical to decoding each frame in order.

Today decodePending pairs frame i of channel 0 with frame i of channel 1 through decodeFramePair, then decodes the leftover frames of the longer channel one by one with decodeFrame. So two chains at most overlap their latency, and an unpaired tail gets no overlap at all. A frame whose filter is 0 or 5..15 predicts nothing, so its output does not depend on the history it starts from as long as that history is finite. The run can be cut there, and the part after the cut can decode alongside the part before it. To allow that I am adding a run-level entry point, decodeRuns, which takes each channel's consecutive frames, its history pointer and its output buffer.

The pending queue has to change with it. Frames, entry pointers and a samples buffer go into separate arrays, so that a channel's frames sit contiguously and can be handed over as one run. Packing happens after decoding. The test must pin down bit-for-bit equality with referenceDecodeFrame for one run and for two, with run lengths that vary. The carried history also has to match, including after it is forced to infinity or NaN.